Three things in the Preferences dialog need fixing.

First, when a text kind's font is not installed, the font dialog opens on some unrelated face. Pressing OK without touching anything then overwrites the stored font. Some systems also add a foundry tag such as "[UKWN]" to the name, and that tag gets saved too.

Second, the deck limit boxes are meant to change only by their arrows, one step at a time. Page Up, Page Down and the mouse wheel still change them.

Third, a missing HTML style file goes unreported.

The dialog should also open centred on the screen.

Right now SpeedButton2Click passes fontOf(kind) to chooseFont. If the stored family, say "Times New Roman", is not installed, the dialog cannot select it and shows whatever it falls back to. If the user presses OK, the returned font is written into kind.name, kind.style and kind.size. So merely opening and closing the dialog replaces the stored font with a substitute. The returned family can also carry a foundry suffix like "C059 [UKWN]", which storedText then passes straight into the preferences.

To fix it, I open the dialog on the face the system actually draws for the stored font. fontAsDrawn builds it from QFontInfo and sets the style name, because the dialog picks its style entry by that name. It copies underline and strike-out from the original font, since QFontInfo does not report those decorations the way the stored style bits need. After the dialog returns, I compare the result with that shown font using sameFace, not with fontOf(kind). The returned family would never match the missing stored name, so every OK would count as a change. sameFace compares the family with the foundry removed, the point size and the style bits. If nothing differs, I return early and leave the stored font as it was. If something does differ, the family goes through storedFamily to drop the trailing bracketed foundry before storedText and the 50-character cut. The colour still stays the kind's own.

For the limits, the line edit is already read-only, but QSpinBox still steps on Page Up and Page Down and on the wheel. A small QSpinBox subclass fixes this inside limitBox, so every limit box gets it and no call site changes. It ignores the two paging keys, passes every other key on, and ignores wheel events. Ignoring rather than swallowing lets the event reach the parent. An event filter would also work, but it spreads the behaviour across more places.

FormActivate currently leaves state_.htmlStyle untouched when readHtmlStyleFile returns nothing. I move the reload into reloadHtmlStyle, which throws FileError NotFound for a missing file. The existing catch block in FormActivate then shows it through showSystemMessage, so no new handling is needed here. Last, the constructor calls keepCentredOnScreen, the same helper the print dialogs use.

The tests should cover the font button in both directions. With a stub chooseFont that returns its input, the offered family and style name should match QFontInfo of Times New Roman at 10 points, and the Mech kind should stay "Times New Roman", size 10, style 0. Returning "C059 [UKWN]" at 12 points, bold and italic, should store "C059" with size 12 and style 3, and Edit2 should show "C059". For the limits, after DCIRules is clicked, MaxDeck should keep its value after a Page Up key click, and a wheel event should leave it unchanged as well.